A server that has been killed but not yet collected by its parent still counts as running, because the zombie still receives the null signal. The monitor should report such a server as Stopped and not try to shut it down, since it has already ended.

When a pidfd is given, `isRunning` sends the null signal through it, and the header comment promises exactly that: a live process the null signal reaches. A zombie still accepts that signal, so a foreign server that was SIGKILLed but not yet reaped looks alive. A pidfd becomes readable once its process ends, even as a zombie. So with a pidfd I ask a zero-timeout `poll` for POLLIN. If `poll` fails, I fall back to `kill(pid, 0)`. I am rewriting the comment so it states the two meanings: without a pidfd, "reaches"; with one, "has not ended".

That changes what callers get. `isServerOfLockFile` counted on the null signal failing for another user's process, so its first check should probably pass -1 and test by pid. Other callers still need a look. A test should stop a foreign server, wait until it is a zombie, and then expect Stopped and a `shutdown` that returns false.